When mount.exfat or umount hangs, for example because a disk stops responding, exfatbar either waits on it with no end or gives up with a "Failed to mount" or "Failed to eject" alert. In that alert the command's output is empty or is a partial line such as "started". That tells the user nothing about what went wrong. The alert should say plainly which command gave no answer and within how many seconds. It should say this in the user's language (English and Japanese at least), in the place where the command's output normally appears.

Today mountAction runs diskutil unmount, then mount.exfat, and then checks the mount list. If the volume is not listed, it shows an alert whose informative text is the device path, a blank line, and whatever mount.exfat printed. unmountAction does the same with umount and the mount point. The alert cannot tell a command that failed and explained itself from one that was stopped partway. A stopped command may have printed something, like "started", or nothing at all. Either way the alert shows that fragment as if it were the reason.

I want runTaskAtPath to report when it cuts a task off, and for how long it waited. The call gets a time-limit kind, TimeLimit::Action, and an optional out-parameter that receives the limit. A cut-off then replaces the output in the alert, even if the command printed something. A small helper, noAnswer, builds the text. It uses lastPathComponent of the command's path so the alert names "mount.exfat" or "umount" and not a full path. It gives the limit in whole seconds. The text is looked up through L, with the English fallback "no answer from %1 within %2 s" and a Japanese entry in the texts table.

I keep the mount list as the judge of success. A command can hang and still have done its work, and in that case no alert should appear at all. The cut-off only decides what the failure alert says. The diskutil call needs no limit-reporting because its output is ignored. Duration_cast truncates, so a limit below one second would show as 0 s. The default limits are probably whole seconds, so this should not come up.

LinuxTaskLauncher needs to take TimeLimits so a test can shorten the limits. Mine uses 5 s and 1 s, and I still need to check which field is the action limit. The launcher also needs to report the cut-off back through the out-parameter. The platform fakes need a way to plug in real commands and a real launcher, via with(commands, &tasks).

The test writes shell scripts into a temporary directory. diskutil exits at once. mount.exfat prints "started" and then sleeps for 30 s. umount sleeps. The fake mount list never changes: for the mount case it does not show the device, and for the unmount case it still shows the mount point. For English mount, English unmount and Japanese mount, the test expects exactly one alert. Its informative text must be the device or mount point, a blank line, and the no-answer sentence naming the command and the one-second limit. It must not contain "started". This pins down both the wording and the translation, and shows that the stopped output does not leak into the alert.